The benchmark program (kenaris-bench) currently measures the start-up layout, the byte layout and a 200-field wide layout. It has no case for fixed-length records of 120 bytes in the bank pattern, which is a common real-world shape. I want the benchmark to also time that pattern and report it in the same goals summary. The record count should be settable from the command line (default 1000000), shown in the usage text, and checked against the same overflow limit as the other cases.

Right now runBenchmark loops over the speed cases, passes each one to runSpeedCase, collects the results with addSpeedGoals and then calls printGoals. Options holds records, wideRecords, runs, growth and requirePeers. parseOptions accepts only the matching flags and rejects anything else with "unknown option or value out of range". Bank-pattern records do not fit that loop, because each entry is only a title plus a layout. So I will add a separate runRecordCase(count, folder, runs, growth, goals), declared in a new RecordCase.h. It writes straight into the same goals vector before printGoals, so its results show up in the one summary.

Because runRecordCase takes growth, it probably converts the source plus growth copies, just like the memory case. The limit check therefore has to cover bankRecords too. I will use the same test as records, bankRecords > MaxRecords / options.growth, so the error message about 2147483647 records stays true. growth is parsed as at most 1000 and is set by the user. If it can be 0, that division is already a risk for records, and I will check how the value gets parsed before relying on it. The usage text is getting long, so I will wrap --require-peers onto a second line and add a line describing --bank-records.

Beyond this file, I need RecordCase.h and its source file to exist, and I need to add them to the build. A test should check three things. First, that --bank-records N is accepted and sets the count. Second, that a value above MaxRecords / growth is rejected with the existing error. Third, that a small run, for example with a tiny --bank-records and one run, adds bank goals to the printed output without changing the results of the existing cases.